The test helpers can look up the /proc/net/fib_trie entries for one known address, but they have no way to list every address the kernel holds a local host route for. Tests need that whole set to check that no stray or leftover local addresses remain.

Today fib_trie_entries takes one address and walks /proc/net/fib_trie looking for that address's block, tracking an in_addr flag. That works when the test already knows the address. It cannot answer "which addresses does the kernel consider local right now?", which is the question I need when checking that an interface's addresses were all installed or all torn down. Calling fib_trie_entries once per candidate won't work, because I don't know the candidates in advance.

So I'm adding a second helper that does one pass with the same split_lines, read_file and trim utilities. It remembers the last "|-- " leaf address and, whenever a "/32 host LOCAL" line follows, puts that address into a std::set. That needs the set header. A set gives deduplication and ordering, since the trie can list the same leaf under both the main and local tables. Exact string equality on the trimmed line keeps broadcast and other /32 types out. A test should pin down that a freshly added address shows up in the set and disappears after removal.